For the mini-supply and roof-fan series, a model's column 0 in CatData is treated as a size, so any curve record above the size rows is refused or read from the wrong row. The wanted behaviour: serve any curve record the loaded curve table holds, computing dynamic pressure from the model's own size row. A record the table lacks should be reported as a damaged catalogue, and nothing should be listed.

Today both the single-fan search and the chart take CByte(CatData(row, 0)) and use it as two things at once: the CatPoly row for the curve and the size passed to PdinSize. ComputeChannelChart refuses any value outside 1..kSizes. So a model pointing at curve record 20 or 55 either gets no chart or is computed against the wrong cross-section. The fix is to split the two meanings. The curve row comes from column 0, rounded half-to-even and checked against CurveRows of the last load. The size is always the model's own row R. I put that lookup in one shared helper returning an optional, so the search, the chart guard and curveRow_ all agree. A NaN, zero, or value past CurveRows gives none.

The search skips such rows. The listing reports them first with a localized damaged-catalogue message. Tests should drive both families over records 1, 19, 20, 37 and 55 with 55 curves and expect a shown chart with DutyP from the real curve. Records 56, 0 and 300, plus 30 against 29 curves, should each give exactly one message in the right language and an empty list.